Choosing the next code page character to ask about is slow when many candidate groups are left. For every code and every distinct character the groups print there, scoring copies the whole per-group tally of answers against them and walks all groups again. It also looks up each group's character repeatedly, and ranking works out the distinct answers a second time just to skip codes where all groups agree. Question selection should give exactly the same ranking and scores (worst, spread, blank, repeat) as now, but with a cost that grows roughly linearly with the number of groups per code.

Right now ScoreOf asks Answers(left.groups, code) for the distinct characters. For each one it copies left.disagreements, bumps every group whose GroupCharacter differs, and runs LeftToRuleOut over the copy. That is answers × groups calls to GroupCharacter plus a vector allocation per answer. RankedQuestions also calls Answers on its own to drop codes with fewer than two answers, so every surviving code has its groups scanned at least twice before scoring even starts. This function runs once per code in the page range on every step of the search, so the cost adds up.

My plan is one pass over the groups per code, bucketing by character into a small vector of entries. Each entry keeps the total still needed by the groups printing that character and how many of them have no answer against them yet, and there is also a running total of such groups. For a given answer, the groups printing it keep their need. Any other group with zero answers against it gets its first one and still needs one more, and every other group is ruled out. So rest is the entry's need plus the overall zero-count minus the entry's zero-count. Two assumptions sit under this, and I need to check both against kRuledOutAfter and against how Candidates is filled. First, every group in left has fewer than kRuledOutAfter answers against it, because I no longer clamp the need at zero. Second, a group with one answer against it is ruled out by the next, which is what "needs one more" means. If either is false, this gives different numbers from LeftToRuleOut, so I should pin it down before dropping that helper. A linear search over the buckets is fine, since the number of distinct characters per code is small. A map would cost more than it saves.

Now ScoreOf returns a default score, with worst 0, when fewer than two characters appear. RankedQuestions then keeps only scores with worst above zero instead of calling Answers. With two or more answers, each bucket holds at least one group with positive need, so worst is positive and no real question is lost. The order I visit answers in may differ from what Answers returned, but max, sum of squares and the blank flag don't depend on order. Other callers of Answers still need a look before I touch it.

A test should compare the old and new scores for every code over a range of candidate sets. It should include groups that already have one answer against them, codes where every group agrees, and codes that print 0 or a space, and it should check that the ranked order is unchanged.